Saving through a symbolic link currently follows any link, whoever owns it. In a sticky folder that everyone may write into, such as /tmp, another user's link can therefore lead a save into one of the runner's own files, unless the machine happens to have fs.protected_symlinks set. Such a save should be refused with EACCES, at any hop of a chain, whatever that setting is. The reason given should name the link, and the target file should be left as it was. A second problem: when no temporary file or folder can be made because its folder may not be written, the error is a bare "Permission denied". It should name that folder, not the writable file. Tests should pin down both.

Today writeTextReplacing writes through a symbolic link. It makes its temporary file beside the file the link leads to and renames it over that file, and the link itself stays. Nothing checks who owns the link. Whether a stranger's link in /tmp is followed therefore depends on the kernel's fs.protected_symlinks, which a machine may have turned off. When the temporary cannot be created, errno is just EACCES, and systemErrorText gives "Permission denied". The user then looks at a file they can plainly write and sees no reason for the failure.

I want the program to apply the same rule as protected_symlinks itself, at every hop. A link may be followed if it belongs to this user, or to the folder's owner, or if its folder is not both sticky and world-writable. Otherwise the save fails with EACCES, and a noted detail names the link. Refusing every link, as O_NOFOLLOW would, is the obvious other choice, but it breaks the documented write-through that users depend on. For the second problem, naming the file in the error would mislead, because the file is writable. The folder is what stops the save, so the detail names the folder, separately for a temporary file and for a set's folder of temporaries. A missing folder (ENOENT, ENOTDIR) is just as true of the target, so it should get no extra words.

The main work of this piece is the tests, and the first needs a case table. It must cover another user's link in a 1777 folder, which is refused at hop 0, and the runner's own link there, which is followed. The folder owner's link is followed even when that owner is the other user. A sticky folder that others may not write into (01775) and a plain 0777 folder both follow. Two chains matter as well. A runner's link leading to another user's link in a 1777 folder is refused at hop 1. Another user's link in a plain folder leading to the runner's link in a sticky folder is followed. The two chains show the check is made per hop, against each link's own folder, and not against the first link alone.

For each case I check that the save's result matches, and that the private file holds "new" or still "private". Every link must still be a link, and the private folder must hold only "file", so no temporary is left behind. On refusal, errno is EACCES and the text reads "Permission denied (not following <link>, a symbolic link of another user in a sticky folder that others may write into)". Making another user's link needs lchown, so the test skips unless it can switch users. I use "nobody" by way of vmtest::plainUser, and the scratch path is canonical so that the names in the message match.

The second test runs as a plain user. It gives that user a file of mode 0666 in a folder of mode 0555. writeTextReplacing must fail with "Permission denied (creating a temporary file in folder <folder>)", and ReplacingFiles::begin on that folder must give the same text with "temporary folder". Afterwards a plain systemErrorText(EACCES) must read just "Permission denied", which shows the detail is used once and does not leak into a later, unrelated failure. The file must keep "old", and the folder must gain no leftovers.

These tests call systemErrorText, so I need the header that declares it, probably platform/Process.h, included next to the other platform headers. The header comments on writeFileReplacing and ReplacingFiles must describe the link rule and the named folder too. The library also needs the link check and the noting of a temporary that was not made, which the tests depend on.